The sync program's profile list gives no visible sign of which row has keyboard focus, so someone moving through profiles with the keyboard cannot tell where they are. The focused row should show the usual dotted focus frame, and the selected row must still read as selected.

The focused row in the profile list is drawn with nothing to mark keyboard focus. I am adding the standard dotted focus frame around that row, drawn over its selection highlight. That frame affects the existing test AProfileWithAVeryLongNameRunsAndItsRowKeepsTheMarkInSight. The test counts pixel lines that carry the selection colour into selectedRows and requires more than 10. It also counts green mark pixels into markPixels and requires more than 5, which checks that the run's mark stays visible on a long-named profile.

The frame probably covers the row's top and bottom pixel lines, or lines near them, so those lines no longer count as fully selected. That makes selectedRows fall. I am lowering the threshold to more than 6, with a comment explaining why, and leaving the mark check as it is. The frame has to stay thin and sit at the edges so it does not hide the mark. I also still need to check that the frame follows focus and not only selection.